The global (end-to-end) striped kernels, linear and affine, run on their own private lane layer instead of the SIMD backend that the local kernels already use. Vector primitives, the lane prefix maximum, the padding handling and the column start setup are therefore written twice and can drift apart. Move the global kernels onto the shared backend and its support helpers, so that one vector layer and one prefix-maximum routine serve every kernel. Global and local scores, including wrapped arithmetic, minus-infinity handling and padded lanes, must come out exactly as they do today.

Today `global_linear_kernel<T>` pulls `Lanes<T>`, `widen` and `wrap_cast` from the global lanes header. It builds vectors with `set1`, reads the width from `V::lanes`, feeds boundary values into lane 0 with `shift_in`, and relies on that layer for `lane_prefix_max`, `carry_down`, `padding_ceiling` and `any_greater`. It also works out `lane_step` as `wrap_cast<T>(widen(g) * S)` and passes it to `lane_prefix_max` together with `v_min`. The affine kernel does the same with `start_column`. The local kernels do their vector work through the backend's `broadcast`, `shift_up`, `count`, `any` and `greater`, and use `lane_prefix_carry` from the support header. That leaves two abstractions doing one job.

I want the global kernels to take the vector type from a template parameter, `typename Ops::template lanes<T>`, just as the backend hands it to the local kernels, and to instantiate them with `BuildSimdOps` at the dispatch and batch call sites. Most of the change is a rename: `set1` becomes `broadcast`, `lanes` becomes `count`, `shift_in(x, v)` becomes `shift_up_fill<1>(x, v)`, and `any_greater(a, b)` becomes `any(greater(a, b))`. Taking `Ops` as a parameter, instead of naming the build backend inside the kernel, keeps the kernel open to another backend later. That is probably worth it for testing as well.

The part that needs real thought is the prefix maximum. The local version floors at 0 and saturates its step constants, because local carries are never negative. The global kernels use the minimum of T as minus infinity, and that value must never be added to. Every other global sum wraps. One option is two separate routines. I prefer a single `lane_prefix_max` in the support header with a policy parameter. The doubling skeleton stays shared, and only the step constant, the shift and the combine differ. In the guard-minimum branch the step is `wrap_cast<T>(widen(gap) * segment_count * D)`, lanes shifted in from below are filled with minus infinity, and the add is guarded so that a minus-infinity lane stays minus infinity. With this, the kernel no longer needs its own `lane_step`, because the helper takes `S` and `g` directly. `carry_down`, `padding_ceiling` and `start_column` move into the support `detail` namespace next to it.

There are a few edge cases. Minus infinity must survive every doubling step, and a wrapped step of either sign must not turn a real value into minus infinity by accident, or the reverse. Padding lanes, in the branch where the query leaves lanes unfilled, must keep the current rule that they never count as raised. The correction passes there shift in minus infinity through `shift_up_fill<1>`. The shortcut early return stays where it is. The last-column `carry_down` must still finalize the last row.

Beyond this file, the affine global kernel needs the same treatment, and `reset_global_boundary` should size its buffers with `lane_count<T>`. The local linear and affine kernels call `lane_prefix_carry`, which is renamed, so they need to move to the floor-at-zero policy. `wrap_cast` and `widen` now have to come from the wrapping header. I still need to check that nothing else includes the global lanes header before I delete it.

Tests should compare global linear and affine scores with a scalar reference for every lane type. Cases should cover queries that fill the lanes exactly and ones that leave padding, long gaps whose sums wrap in narrow types, single-column targets, and the batch path. The local kernels should also be rechecked, so that the shared prefix routine's floor-at-zero branch still gives their old scores.